The headless test harness has no way to observe or drive the engine's error dialog (the one with the edit and quit buttons). Tests need to see its title, text, and button state, and to simulate pressing edit some number of times, so that error reporting can be checked without a real window.

Today the headless config covers message boxes and DLL loading: a default answer, names LoadDll refuses, and echoing message boxes to standard error, with queued answers set through QueueDialogAnswer. Error reports now go through a dedicated modal dialog described by ErrorDialogDesc, with edit (1033) and quit (1034) buttons and an onEdit callback. The harness needs to record each showing of that dialog in the same way it records dialogs today. So I add a config field for how many times edit is pressed before quit, and a record holding the owner, title, CR LF text, whether edit exists and is enabled, which button is the default, and the press count. ErrorDialogs() exposes the recorded list.

Edit presses only count while edit is enabled. The default button is edit when enabled and quit otherwise. A null title or text becomes an empty string. The records are cleared with the window state. Tests should pin down the default button, the press count, and how many times onEdit is called.